When a user logs out while a Configure or Factory Init is in progress, the audit trail records the write as failed, even when the command had already reached the logger and the logger acknowledged it. The trail should say whether the command left and was acknowledged, so it reports success, "not confirmed" or "failed" accurately.

At present the writer names the programming in the audit only through programmedSerial. When the programming is abandoned, for instance at logout, auditProgramOutcome(false) writes "Configure failed" without asking whether the commit frame ever left or whether the logger echoed it. The writer can't ask afterwards, because once it stops watching it has no record of what happened on the link. I want the link thread itself to keep per-command counters, in the header next to writesGivenUp: a sent and an echoed atomic for Commit and one pair for FactoryInit. runLink bumps sent when it sends a matching frame, and countCommandEchoes bumps echoed from gestionSerie's echoes after each turn. The writer snapshots both counters before the first frame goes out, because the commit may leave at once.

It then compares against that snapshot on every tick, since the logger's link may be gone later. tallyOf maps a command to its counter pair and returns null for other commands, and tallyOfFrame matches a frame by its body. Atomics are needed because the writer reads from another thread. The tests should pin three outcomes at logout: echoed gives success, sent but not echoed gives "not confirmed", and never sent gives "failed".